The option types — quality tiers, audio qualities, effect kinds and the avatar styles — look up their display text in the interface language themselves. That ties a low-level model library to localization. I want these types to expose only stable title keys and raw values, with the translated wording produced by the app layer that shows it. Their tests should then cover keys only.

Today the option source includes "support/localization.h". Methods like QualityTierOption::title, AudioQuality::name and menuLabel, and EffectKind::title and shortTitle wrap their key with localized(). The test file therefore pulls in "link/test_texts.h" and has an OptionTexts test. That test installs a small text table and checks the looked-up strings. It also checks the fallback where a missing key shows as the key itself, and the "rate · name" menu label. The model already has the key accessors: titleKey, nameKey, shortTitleKey and rateLabel. Lookup belongs with the views that already call localized for other strings. So I move the translated forms into an app-side helper header that the panels, preview area and content view include, and drop the methods from the model.

Since the lookup methods go away, the OptionTexts test can no longer compile here. The include of the test-texts helper becomes unused too. I delete both and keep TitleKeysFollowTheRawValue, which pins the key strings that stay in the model. The avatar options test gets the same treatment. The lookup behaviour, including the key-as-fallback and the menu-label format, probably needs coverage again next to the app-side helpers. The window test will compare the audio picker rows against that helper.